"Datei > Drucken" and "Druckereinrichtung..." only open the printer dialog today; nothing ever gets printed. For the model editor, printing should give the whole model as a picture, the same way the picture export draws it. It should be titled after the model file's name, or "Unbenannt" when there is none. The other windows (diagram, table, equation listing) need to be printable too, so that the print menu does real work.

The model editor window mixes in the merged-menu interface and acts as the editor host, but it offers nothing a print command could ask for. I am making it implement the shared printable interface from platform/qt/Drucken.h. Its Druckinhalt returns a title of "Modell - " plus the file name taken from Ctx.Dateiname, or "Unbenannt" when that is empty. The content is ModellBild of the object list. I use that rather than grabbing the widget because it is what the picture export already draws. It is also independent of zoom and scroll position, and it covers the whole model and not only the visible part.

Rendering the full model exposes a related issue: parts that were out of view when the model last changed may not have been redrawn. So the host now reports a SichtbarerBereich, meaning the viewport mapped into model coordinates. paintEvent asks the gesture handler to show the region being painted. Both rely on a new ModellBereich that converts a widget rectangle into model coordinates. At a zoom other than 1 it widens the rectangle by 2 pixels, because smooth scaling mixes in neighbouring pixels. The diagram, table and equation windows get the same interface. Tests should check the title with and without a file name, and that printing from the main form produces a preview with real content.